The matrix multiplication test insists that every element equals the in-order double sum exactly, and it only compares the AVX path with the SSE2 one. The matrix-times-column kernel, which runs for every spectrum's stray-light correction, is being reworked to split each row's sum by k mod 8 and to gain an AVX-512 path. It cannot meet that exactness, and a third path would go untested. The test should state the kernel's real contract: all vector paths give identical bits, a matrix times a column lands within one unit in the last place of the ordered sum, and a matrix times a matrix stays exact.

Today MatchesInOrderDoubleSumsExactly loops over two settings of kvmath::UseAvx. For each shape it multiplies random matrices and asserts that every element equals static_cast<float> of a double sum taken over k in order. The kernel it guards, eightRowsTimesColumn, kept one double sum per row running over k in order, so exact equality held. The new kernel instead adds each row's products into eight double sums by k mod 8. It joins them pairwise in joinRow and then adds the tail in order. That reorders the additions, so the rounded result can differ from the single ordered sum by a unit in the last place. The kernel's own comment says so, with the caveat about rows whose products cancel to almost nothing. The exact assertion would start failing for column shapes.

I considered keeping exactness by testing against a reference that mimics the eight lanes. That would pin the test to one summation layout and stop checking the thing that matters, closeness to the mathematically ordered sum. So I measure distance in ulps. I need a helper that maps a float's bits to an integer ordered like the values: negatives become INT32_MIN minus the bits, widened to int64_t so nothing overflows. Then the distance is the llabs of the difference, which also puts -0 and +0 at zero apart. The bound is 1 when columns is 1 and 0 otherwise, because the matrix-times-matrix path is untouched and should stay exact. This needs <cstdint>, <cstdlib> and <cstring>.

The paths are where the guarantee gets stronger. Since SSE2, AVX and AVX-512 all form the same eight sums, their outputs should agree bit for bit. So I run each shape three times. Path 0 has both switches on, path 1 turns AVX-512 off, and path 2 turns both off. I compare the buffers with memcmp rather than a tolerance, and only path 0 is checked against the reference. On a processor without AVX-512 or AVX the switches simply fall back, and the comparison still holds trivially. I restore both switches right after the three runs and before the comparisons. The old code restored UseAvx(true) only at the very end, so a failing ASSERT left it switched off for later tests.

The shapes have to reach the new kernel's edges. It handles two rows at a time and consumes k eight at a time, with a tail. {6, 8, 1} and {8, 24, 1} have k divisible by 8 with no tail. {19, 31, 1} and {17, 37, 1} have odd row counts plus a tail. {9, 3, 1} never fills a block of eight at all. The 1024 by 1024 column case stays as the realistic size.

I also add a variant of that 1024 case built as a dominant matrix, presumably closer to the stray-light correction matrix than plain random values. That means randomMatrix needs a fourth argument that defaults to false. It still needs a look in the helper, along with how dominance is built.

The test gets a new name, AgreesWithInOrderDoubleSums, because "exactly" is no longer true. Its comment should say which bound applies to which case. UseAvx512 has to exist in the header for the test to switch it, and that header comment changes to speak of all paths giving the same results. A failure message should print the shape, the position, the value obtained and the double sum, so a one-ulp regression is easy to tell from a real error.